The test suites each make and clean up their own scratch folders, in different ways. The stats window tests name theirs after the process id, and the detail-report test hard-codes a folder under /tmp. That folder is left behind whenever an assertion stops the test early. Every test should get a fresh, uniquely named temporary folder that is always removed, even on failure, and that respects the system's temporary location.

Today the `Demos` holder builds `dir_` as `temp_directory_path()` plus "dupmon_stats_" and the pid, creates it in its constructor and removes it in its destructor. A pid-based name can meet a leftover folder from an earlier run. The detail-report test calls `mkdtemp` on a fixed "/tmp/dupmon-detail-XXXXXX" template, which ignores the configured temp path. It only calls `fs::remove_all(dir)` on its last line, so any failing `ASSERT_TRUE` or `ASSERT_EQ` before that returns early and leaks the folder. Other suites repeat the same SetUp/TearDown boilerplate with pid or random names.

I want one RAII helper, `dupmon::test::TempDir`, that takes a prefix, creates a unique folder, exposes `path`, and removes the folder on destruction. Each user keeps its `dir` name, initialised from `tmp.path`, so test bodies stay unchanged. Declaration order matters: the `TempDir` member must come before `dir`, or `dir` would copy a path that is not yet constructed. `Demos` can then drop to a defaulted constructor. In the detail-report test, a local `TempDir` and a reference to its path replace `mkdtemp`, and the trailing `remove_all` goes away.

I expect the helper to make the folder owner-only, as `mkdtemp` does. The export fixture, whose server user creates tablespaces inside, will then need to open the folder's permissions itself. The existing tests should keep passing unchanged, including the save into the missing "no-folder" subfolder failing with one "Error" message.